The keepalive probe count is hard-coded as 5. It only matches the 45-second silence limit because of a comment's arithmetic. If someone changes the limit, the idle time or the probe interval, the count silently goes stale. I want it to follow the other timings so the limit holds on every system.

Today peer_probe_count is a literal 5. The comment beside it says this matches 20 + 5 * 5 = 45, which is the value of peer_silence_limit_seconds. Systems that count probes instead of timing the limit rely on that count. Nothing ties it to the other constants, so editing peer_idle_seconds, peer_probe_interval_seconds or the limit would leave those systems ending connections at a different time than the rest. I will derive the count as (limit − idle) / interval. That requires declaring the limit first and moving its explanatory comment up with it. Deriving the limit from the count instead would make the 45 s the dependent value, even though it is the quantity the comments actually justify.

Integer division truncates. If the gap is not a multiple of the interval, the count rounds down and probe-counting systems end the connection a little before the limit, not after it. With today's values the result is exactly 5. A compile-time check should confirm it stays 5 and is positive. The uses of the count in watch_peer probably need no change.